The converter today turns each picture into one static cursor, and nothing more. On Windows, people want two further things. The first is animated cursors: several pictures, or one animated picture, written as a single .ani file, with a way to set the frame time. The second is whole pointer schemes: a folder holding a cursor for each role (arrow, ibeam, wait, hand…), with the roles taken from the picture names, plus something that installs the scheme. The command line has to accept these requests. It also has to reject, with clear messages, the combinations that make no sense, so that nobody gets a silently wrong result.

Right now the option parsing treats every picture as its own cursor. When -o is given with more than one picture, it refuses with "--output names one cursor file, but %n pictures were given", unless --combine is set. --preview likewise refuses several pictures unless --combine is set. There is no idea of a pointer role, a frame time, or a scheme, so an animated cursor or a Windows scheme cannot be asked for at all. The machinery that writes these outputs lives elsewhere. This file has to add the three options, parse them, and settle how they interact with the existing ones.

I am adding --role ROLE, --scheme NAME and --rate J. Parsing --role and --rate is handed to a helper in the value-parsing file. roleProblem looks the name up as either a Windows or an X name. rateProblem takes a whole number from 1 to kMostJiffies, and the help text quotes that bound and kDefaultJiffies through arg(). The scheme name is stored in options.scheme and then checked by schemeNameProblem, which is probably in windows_scheme.h. I still need to confirm what that function rejects. Each of these runs only while problem is still empty, which matches how the earlier checks are chained.

I won't add an --ani switch. An animated cursor is requested by naming the output FILE.ani. Options::animatedOutput() is true when the output ends in .ani, compared case-insensitively, and no scheme is given. This reads naturally and needs no extra flag. The scheme test is there because a scheme's -o is a folder, and a folder that happens to end in .ani should not flip the mode.

The clashes get their own function, pointerSetClash, which runs after clashingOptions. That keeps the already long optionsProblem readable. --scheme clashes with --show, because --show reads the files as they are. It clashes with --combine and with --preview, since --preview shows one cursor and the message points the user to --show --preview instead. It clashes with -o -, because a folder cannot be written to standard output. --combine together with an animated output also clashes. --rate means nothing without an animation or a scheme, so it is refused in that case. --role with several pictures is refused unless they become frames, which needs a .ani output or a scheme. --role with a single picture and no .ani output stays allowed. The message texts need to steer the user toward the form that works.

The older multi-picture checks also have to loosen. When the output is animated, several pictures are its frames, so both the --preview count check and the --output count check must let them through. The --output check must also pass when a scheme is set. In main, the check for a missing output should not fire when a scheme is given, and an animated output must route to writeAnimatedCursor before the per-picture loop. That function refuses pictures that group into more than one pointer.

Tests should cover the following. A.ANI counts as animated, but not when --scheme is also given. Every clash message is raised for its pair: --scheme with --show, --combine, --preview and -o -, and .ani output with --combine. --rate is refused on a plain output, and accepted with .ani or --scheme. --role with two pictures is refused for a .cur output and accepted for .ani. A rate of 0 or above kMostJiffies is rejected, and an unknown role lists the known roles. Several pictures with -o x.ani no longer trigger the "names one cursor file" error.